Loading a large lexicon from CSV/TSV is slow. Every decoded chunk is UTF-8 checked one byte at a time. Every record is run through the full quoting state machine and has all its fields copied, even when the loader only needs the spelling column. Most lexicon lines contain no quotes, so most of this work is wasted.

Reading should be much faster on such files, and a caller should be able to ask for a single column. Records, blank-line handling, line numbers, decoding errors and the field size limit must stay exactly as they are now.

Today every decoded span goes through `valider_utf8`, a byte-by-byte validator. It also reports how many bytes of an incomplete trailing sequence to carry over. `suivant` then drives the `Etape` state machine over every byte, copying each field into `arene` and recording `bornes`. That generality is needed only for quoted fields and multi-byte delimiters. A typical lexicon line is plain text split on one delimiter byte, and the one-column caller throws away all but one field.

For validation I will add a whole-block AVX2 check using the nibble-lookup method. It answers only "valid and complete" or "not". So I back off from the end past at most four bytes to the last byte that is not a continuation byte. I run the block check up to there, and give the short tail to `valider_utf8`, which measures the incomplete remainder exactly. If the block check fails, I rerun the scalar validator on everything. That keeps error reporting as it is now, rather than re-implementing the error paths in SIMD. AVX2 support is detected once at run time with `__builtin_cpu_supports`, and spans under 64 bytes skip the fast path.

For records, a reader is "simple" when the delimiter is one byte that is not a quote, CR or LF. In that case a line with no quote that ends inside the decoded text can be cut in place. The views point into `tampon` and no copy into the arena is needed. The scan looks for LF, CR, quote and the delimiter 32 bytes at a time with AVX2, then 16 with SSE2, then byte by byte.

Several cases must give up and fall back to the state machine. A quote anywhere gives up. A line running past `valide` gives up, which leaves end-of-input handling where it is. A final CR at the end of the decoded text also gives up, because whether an LF follows is not yet known. A line with no bytes and no delimiter yields no fields, which keeps blank lines blank. `ligne` is bumped by one, since a simple line is exactly one physical line.

The field size limit needs care. Byte length is an upper bound on the character count, so I only count characters when a line's bytes exceed the limit. `suivant_colonne` sends such lines down the long path instead.

For a single column, `noter_coupes` keeps only a count and the bounds of the wanted field. It uses an inline bit count so that blocks not touching the column are skipped cheaply. The reader's header must declare `suivant_colonne`, and `PasseCsv` needs a matching entry point that keeps its "too many fields" error. The lexicon loader then probably moves to reading the ortho column through it.

Tests should compare the fast and scalar validators on random and truncated UTF-8 around 32- and 64-byte boundaries, including tails cut one to three bytes into a sequence. They should also check that `suivant` and `suivant_colonne` give the same records, field counts and `numero_ligne` as before. The cases to cover are quoted lines, CRLF split across chunks, blank lines, short records, a missing column, and lines just over the field limit.